The FolderTest case for a navigation made before the rows are drawn carries its own inline message-pump loop. That loop runs until the view's worker finishes and the rows are set. Tests that need the same wait have to copy it, which makes them long and easy to get subtly wrong. The wait should be a shared step that the test uses in one line, with unchanged behaviour.

Today the test pumps messages one at a time with PeekMessageA, TranslateMessage and DispatchMessageA. When the queue is empty it waits 5 ms in MsgWaitForMultipleObjects. It keeps going while view->HasWorker() is true, up to 60000 ms by GetTickCount, and then asserts the worker is gone. It deliberately stops as soon as the rows are set, so the rows' repaint and the icon thread that follows it stay held. That is what lets the next assertion find HasIconThread() true. Pumping everything, for example with a general "process all messages" helper, would drain too far and spoil that state.

I'll move this loop into a fixture helper, PumpUntilRowsSet, that takes the view. It returns whether the worker finished within the timeout, so the caller can write ASSERT_TRUE around it. It has to keep the same one-message-at-a-time order and the same limit. Other tests that hand-roll this wait should probably switch to it too, but that still needs a look. The test itself stays the same: after the helper returns, the icon thread is held and the second Navigate is left pending.